With performance logging turned on (the -perflog option), the log records only that logging started. The New and Open document commands leave no timings in it, so nobody can tell how long creating a document or opening a file takes. The log should record how long New takes and, for an ordinary Open, when it starts, the time before the file load begins, and the total time. A cancelled Open should still log its start and total. The plain open variant should stay out of the log. Also, a log path given the Windows way on the command line should be honoured.

Right now CMD_NEW just calls app.NewDocument and returns. Open resets the document, shows the import dialog, and loads whatever was picked through app.LoadFile. Neither logs anything, even though app.perfLogging and kglPerfLogPrintf already exist. I'll read kglTimerNow at the top of each path. It counts in milliseconds, so a small SecondsSince helper can divide the difference by 1000 and every message reads in seconds. Open sends CMD_NEW to itself first, so New gets logged as part of Open too. That seems fine, because it is the real cost. In the CMD_NEW case I only log when NewDocument returns zero. A non-zero result makes Open return early, which probably means the user declined to discard the old document. In that case there is nothing meaningful to time.

For Open I compute `timed = app.perfLogging && !plain` once. I log "CMD_Open start" before the reset and "Before LoadFile" just before app.LoadFile runs, so the time spent in the dialog can be told apart from the load itself. The total is logged at the end, after UpdateTitle and RedrawViews. That point is reached on the cancel path too, so a cancelled Open still gets a total. The plain variant is left untimed on purpose. The elapsed time is taken the same way whether or not timing is on, and it costs next to nothing.

To test this reliably, the log file named on the command line has to actually be written. wWinMain currently passes perfLogPath straight through, but under Wine it must be the native name. So I'll move the several private wine_get_unix_file_name wrappers into one shared AppNativePath and call it from there, from LoadFile, MergeFile, SaveFile, ReadFileList, Readable and the render job reader. The test starts the app with -perflog, sends New, posts Open, cancels the dialog, and then checks for "CMD_NEW: ", "CMD_Open start" followed by a line ending, and "CMD_OPEN total time: ". It also checks that "Before LoadFile" does not appear.